The time history's per-component peaks of element forces in global axes cost more than they should. Each mode's element forces are turned into global axes and kept as a whole second set of mode columns. The history is then superposed a second time just for them. I want the same peaks, each component's signed value of largest size over the steps, without that extra copy and extra pass.

Today `RunTimeHistoryStep` runs `SuperposeTimeHistory` first. Afterwards it builds `turned`, one vector of `GlobalForceTurns::Turn` output per mode, and points a `ModeColumns<float>` at them. It then calls `SuperposeSteps` over all `points` again to fill `globalPeaks`. The turn is linear, so superposing per-mode turned values is sound. But it holds N extra columns and walks every step twice. `SuperposeTimeHistory` already forms each step's element-force row in `blockRows`, though only when a temporary file is written. So I would rather turn each superposed step row into global axes and keep running peaks there. `Turn` becomes `KeepPeaks(forces, peaks)`. It uses a strict greater-than on absolute size, so the earlier step wins a tie, and unframed kinds stay at the initial 0.

To feed it, `TimeHistoryModes` gets an optional per-row callback. `SuperposeTimeHistory` must fill `blockRows` whenever that callback or the file is present, including the sized-load slots. When there is no file, it should size rows by `B` alone and skip the shape and node buffers. The callback goes after the sized sizes are written and before `stepDone`. A test should check that the global peaks match the old two-pass result within float rounding, with and without a temporary file. It should also cover the equal-size tie and an element without frames.